Trailing comments in the block and frame structs are aligned by hand. They do not match what the project's formatter produces, so every formatter pass touches them and adds noise to reviews. The comment spacing should match the formatter's output exactly, with no change in behaviour.

In BlockData, the trailing comment on totalGain is padded to line up with start and midSide, but those members sit in a different run of consecutive trailing comments, separated from totalGain by coded, which has no comment. In FrameData, the comment after index is padded to line up with previousSize and nextSize, but those members sit in a different run of consecutive trailing comments, separated from index by blockCount, which has no comment. The formatter aligns trailing comments only within a run of adjacent commented lines. It therefore wants a single space-pair before the comment on index and on totalGain, while previousSize and nextSize keep their shared alignment.

The other files in this sweep get the same treatment. Their long signatures are also rewrapped to the formatter's column limit. I am not restyling anything by hand or changing the formatter's settings, because the point is that the files match what the formatter emits. Nothing semantic changes: default values and members stay the same. The test is that the formatter run in check mode reports no differences, and the existing tests still pass.